Gauges cannot tell whether a new altitude would actually change what the altimeter shows, so callers probably redraw on every tiny change even when nothing on screen differs. I want a way to ask, for a given dial size, whether going from one altitude to another changes a read-out digit or moves any pointer enough to be visible.

Today the altimeter only computes pointer angles with altimeterPointers and formats the read-out with altimeterReadout, which hard-codes two decimals and a width of eight. The pointer reaches 75 and 45 and the dot radius of 80 live only in the drawing code. So nothing can judge visibility. I plan to add altimeterChangeShows, following the pattern the speedometer, vertical-speed and attitude gauges also get. It returns true at once if sameFixedText says the two-decimal text differs. Otherwise it asks turnShift for the arc each pointer end travels at its reach times dial.unit, and asks shiftShows whether that arc counts. Per the new header comment, shiftShows probably means a tenth of a pixel.

The read-out precision becomes shared named constants, so the text check and the formatting cannot drift apart. For the same reason the three reaches move into the header, and the drawing code uses them. A test should check the text-change case, a tiny altitude step on a large dial that moves only the long pointer, and a step too small to show.